Several files each carry their own hand-written loop for reading a whole descriptor or writing a whole buffer. The loops treat EINTR, errors and short writes slightly differently, and they repeat the same fiddly code. We want one shared way to read and write fully, used everywhere, so the handling is the same in every place and lives in one spot.

The run lock reads its journal by seeking to the start and then calling read in a 4096-byte buffer until it gets zero or an error. It appends lines with a write loop that retries on EINTR and gives up silently on any failure, or when write returns zero. Other places use the same pattern with their own buffer sizes and their own rules for what counts as failure. I'm folding all of them into shared helpers, probably util::read_all and util::write_all, each returning a Result, and moving each caller over.

In this file the seek to offset 0 stays local, because the shared reader presumably reads from the current offset. A read error still has to come back as an empty string, since an unreadable journal means there is nothing to clean up, so I use value_or. Append keeps ignoring failures through a void cast, and the comment about a lost line leaving a leftover moves with it. One thing to check is that a zero-byte write in the shared helper cannot spin forever. Tests should cover reading back a journal that was appended to several times, and a seek or read failure giving an empty result.